The neon glow pass and the CPU code that predicts which texels the composite will read each hard-code the glow's size: a quarter of the frame, at least 16 texels, with a blur width of twice the line width. If one copy changes and the other does not, the predicted bounds stop matching the real glow target. Both should take these values from one shared definition so they stay in step.

Right now renderNeonGlow sizes glowA and glowB as max(frameW / 4, 16) by max(frameH / 4, 16), and sets the blur sigma to 2.0f * u.linePx. The same 4 and 16 are repeated in turbulenceSampledTexels as a floor of 0.25 / pxH clamped to 16. That code uses the figure to widen its margin by the two helper-invocation texels of the glow source, so it silently relies on matching the renderer. I am moving these values into the shared shaders/geometry.h as ink::kGlowDownscale, ink::kGlowLeastTexels and ink::kGlowSigmaPerLinePx, and making both places read them. Centralising the numbers is better than cross-referencing comments, and the bounds code is already switching to ink:: helpers for the ghost, mirror and contour geometry.

On the renderer side the division stays integer division of the int frame size by the downscale factor. The bounds side rebuilds the frame height from 1 / pxH and floors its quotient by the downscale factor, so it still needs to agree with that integer division, including the clamp for small frames. The sigma comment still talks about eight line widths in quarter-size texels, which is only true for the current values, so it needs a look. A test should check that the glow target size equals the bounds code's glowH for ordinary and very small frames, and that sigma equals the shared factor times linePx.